In the monitor window's lists, column titles such as PARAMETRO, COMENTARIO or PASTA_LIDER_INDEX get cut off. This happens when a column starts at its default width, when code sets it narrower, when its title is later made longer, or when the user drags its edge narrower. A clipped title leaves the user unable to tell which column is which. A grid column should never be narrower than its whole title, sort mark included when one is shown. Widths wider than the title should still be kept as asked.

Right now ApplyColumns and ApplyColumn copy each visible column's stored Width into QTableView::setColumnWidth with no lower bound. The sectionResized handler stores any positive size the header reports. SetColumnTitle only tells the model the column changed, so a longer title never gets its width checked again. Nothing in the code asks how wide the title is, and that is why titles get clipped.

I'll have the header measure the title with sectionSizeHint. It already accounts for the header font, the section margins and the sort indicator, which saves me adding up font metrics by hand. I'll write one per-column routine that applies visibility and then raises Width to at least that measure. Both ApplyColumns and ApplyColumn call it, and I'll set the sort indicator before the loop so the measure includes the mark. SetColumnTitle moves onto ApplyColumn. TitleClick applies the width again after the sort indicator changes. When a drag goes below the minimum, the resize handler snaps the section back to the title's width. That snap fires sectionResized again, this time at a legal size, and the second call records Width. Hidden columns and sections past ColumnCount are left as they are.

The test fills a grid with short and long titles. It checks at default widths, after SetColumnWidth down to 10, after a longer title, and after resizeSection down to 5. Each time it asserts that columnWidth is at least the text advance plus twice PM_HeaderMargin, and that Column(i).Width agrees with the real width. Last, it checks that a width of 300 is kept exactly.